The connection thread has to support a runtime whose preparation and data-plane setup need to suspend on the connection's own loop. Pool members now run background work on that loop, such as late candidates and reselection monitors. That work must start only once the data plane is attached. It must also end before the loop goes away on every path, including early stops and failures. Diagnostics and network reset should be reachable as separate handles on the registry entry. A routed start should expose its routing control there too, so callers can query counters, reset the network and steer routing.

Today the connection thread runs the preparation as a coroutine on a private loop. It hands it only the config, the deadline and the socket protector. The result is a `runtime::PreparedRuntime` with a data plane and an identity. After that, `args.adapter->attach` is called synchronously and returns an `Expected` at once. A single `SharedDataPlaneSignals` object is taken from the data plane and carried in `ReadyMessage` into `entry->signals`. That combined signals object cannot represent what the data plane now offers: a `tun::TunDiagnostics` and a `tun::TunNetworkReset` as separate objects, plus an `update::RoutingControl` for routed starts. The preparation types also move into the registry namespace, so the include and the `Preparation`/`PreparedRuntime` names change with them.

The deeper need comes from the pools. Pool members now own work that lives on the connection's loop. So the preparation needs the loop handle, and I pass `lifetime.handle()` as a fourth argument. Attachment also has to be able to suspend, because `run_on_descriptor` becomes awaitable. So I co_spawn the attach on the same executor and drive the context with `run_one` until `state.attached` is filled. If `run_one` returns 0 before that, nothing can finish the attach. I then treat the missing result like a failed one and report `runtime_setup_failed`. An exception thrown inside the attach coroutine is caught and mapped to the same error.

The hard part is lifetime. The identity slot, and with it the pool members, outlives the loop inside the registry entry. Anything still scheduled on the loop would then outlive its executor. I could rely on the entry tearing the members down, but that happens too late. Instead I add a small guard holding the identity. Its destructor copies the current `RuntimeIdentity` and calls `close()` on every `prepare::PoolMembers`, covering each pool and the main members. I create it right after taking the prepared runtime, before the stop check. That way an early stop or an attach failure also closes the pools. It is a local inside `run_on_loop`, so it should be destroyed before the loop; I need to confirm the loop's declaration order to be sure.

Reselection monitors are a separate concern. They should not run against a data plane that never attached. So I start the entries in `prepared.watches` through `PoolMembers::watch` only after attach succeeds, and clear the list afterwards. I build the ready message before the data plane is moved into the attach coroutine. Its diagnostics and network reset have to be read while I still hold the plane, and a null plane leaves both null.

Other places must follow. `RuntimeEntry` replaces `signals` with `diagnostics`, `network_reset` and `routing_control`, and `start_config` copies all three across. `PacketAdapter::attach` returns an awaitable `Attachment`, and the Unix adapter has to give up its descriptor at call time. An attachment that is dropped before it runs must still close the fd. The test fakes drop `FakeSignals` and adopt the new preparation signature. Any code that read `entry->signals` for counters or resets needs moving to the new fields; I still need to check those callers.

Tests should cover several things. A normal start should expose diagnostics and network reset on the entry. An attach that fails or throws should end in `runtime_setup_failed`. A stop that arrives during preparation should still close the pool members. Watches should not start when attach fails. The routing control should be present only when the preparation supplies one.